When the desktop session ends, the program doesn't shut down cleanly. This covers the session manager logging out, a SIGTERM, or a SIGHUP. The user's changed switches may not be saved, and the exit question or "hide on exit" can block or keep the program alive. The session's end should close the frame as a normal close does, saving everything, without asking anything.

The frame is gaining a method that ends the session. It runs the close's saves without the exit question and without hiding, and it handles SIGTERM and SIGHUP from inside the frame. The application object still ignores wxEVT_END_SESSION, so a logout from the session manager never reaches that path. In OnInit I need to bind wxEVT_END_SESSION once the frame exists and forward it to the frame's EndSession. The frame may already be destroyed when the event comes, for example after a normal close, so a raw pointer taken from windows_.frame could dangle. I keep a wxWeakRef<CMainFrame> instead, which drops to null when the window dies, and I check it before calling. That means including wx/weakref.h after wx/wx.h.

EndSession itself returns early if the exit or close has already run or the session is already ending, so a repeated event is harmless. Tests should show that a session end leaves the program ended with settings saved and no box shown. They cover SIGTERM, SIGHUP and an open modal dialog. A test through the end-session event would be worth adding as well.